The block-scanning tag reader ends every piece of markup after a `<` at the first `>` outside double quotes. Comments and CDATA sections are not tags, though. A `>` inside a comment or CDATA section cuts it short, and a stray `"` inside one makes the reader run past its real end. I want a comment (`<!--`) to run to `--` followed by `>`, and a CDATA section (`<![CDATA[`) to run to `]]` followed by `>`, with blanks allowed before the `>`. The result must be the same however the stream's buffer splits the input, and must match the literal line-read algorithm the parser documents.

Today `readTag` does one thing for all markup. It scans each buffer block with `findQuoteOrGreater`, flips `odd` on every `"` not preceded by a backslash, and stops at the first `>` when the count is even. Any `>` seen while the count is odd becomes part of the text. Whatever crosses a block goes into `spill`. So `<!-- a > b -->` ends after `a `. A comment holding one apostrophe-like `"` swallows everything up to some later `>` that happens to balance it. CDATA has the same problem. Neither kind of section has any rule about quotes, so counting them there is simply wrong.

The markup has to be classified by its first bytes: `!--` opens a comment, `![CDATA[` opens a section, and anything else is a tag. That prefix can be split across blocks. So I keep a small state object that remembers whether the bytes so far could still become either opening, and I feed it the offset into the markup (`length`). A first byte that isn't `!` decides "tag" at once, which is the common case. None of the opening bytes is `"` or `>`, so skipping them from quote counting loses nothing. While the kind is still undecided at end of input, `odd` is necessarily false.

For comments and sections, the closing rule is that the text before the `>`, with trailing blanks trimmed, ends in `--` or `]]`. The text may also need to be long enough to hold the opening plus those two bytes. I considered searching for `-->` directly. That misses the blanks the documented algorithm allows, and it gets awkward across block boundaries. Instead I track the trimmed end of the text so far: its length, its last non-blank byte and the byte before that. I extend this block by block, using `prev` to supply the byte before when the last non-blank byte opens a block. Each candidate `>` then checks the text up to it. A `>` that doesn't close the markup belongs to the text, as a quoted `>` does today. After each block I advance `trimmed`, `prev` and `length` together.

The length bound matters at the edges. `<!-->` and `<!--->` must not close, because the `--` there overlaps the opening. The check `length >= opening size + 2` covers both. `<!-- -> -->` must skip the first `>`, since the byte before its `-` is a blank. `<!-- x -- >` closes because the blanks are trimmed. At end of input, markup that is still open gets its `>` appended, as odd-quote tags do now, and the read after it fails. For comments and sections, "still open" now means "not closed" rather than "odd". The early exit on a start tag that grows too long stays where it is. The two close paths (quoted tag and comment/section) share one block that emits `out` and consumes the text.

The comment above `readTag` has to describe the new rule. The randomized comparison test's literal parser also has to learn it. After each getline up to `>` it should check whether the accumulated text starts with `!--` or `![CDATA[`. If so, it should look at the text trimmed of blanks and break only when it ends with the closing and is long enough. Otherwise it keeps the quote count. That reference should probably use the same blank set as `bytes::isBlank`, which still needs a look.

The test should pin down several cases, under every buffer shape:
- `>` and lone `"` inside comments and CDATA;
- blanks between the closing and the `>`;
- the too-short forms `<!-->` and `<!--->`;
- openings and closings split at every block boundary;
- unterminated comments and sections at end of input;
- ordinary tags with quoted `>` still behaving as before.